Qt's built-in texts, such as the buttons and labels in standard dialogs and context menus, appear in English even though the rest of the Movra for Win interface is Japanese. They should appear in Japanese. If Qt's Japanese translations are not installed, the program should still start and should tell the user which Debian package provides them.

Right now main creates the QApplication, sets the application name and registers font substitutes. It prints a hint to stderr when the IPAex fonts are missing. Nothing loads Qt's own translation catalogs, so the standard widgets use their built-in English strings. I will put the loading into a helper in gui/common/translations.h, next to fonts.h, and have it return whether the Japanese catalogs were found. Keeping it out of main follows the RegisterFontSubstitutes pattern.

The helper needs the app so it can install the translators. They must be installed early, before the main window is built, so every widget picks them up. A missing catalog is not fatal: the app keeps its English Qt texts and prints a message naming qt6-translations-l10n, matching the fonts message. I still need to check where the helper looks for the .qm files on the target system and how the translator objects are kept alive. A test should confirm it returns false when no catalog is present, and that Japanese appears in a standard dialog when the catalog is present.